Today, when a file is read straight into the caller's buffer, the reader fetches it one cluster per sector-reader request, even where the clusters lie next to each other on disk. On a slow bus, such as an SD card over SPI, each request has a fixed cost, so large sequential reads take many more round trips than they need to. I want an opt-in mount flag, READFAT_FLAG_BATCH, that reads runs of contiguous clusters in fewer, larger requests. Failed reads must still report EIO and leave the handle ready to retry. Cycle checks and recovery of deleted files must keep working.

In file_read's direct path, each loop pass settles the handle on a cluster, reads that one cluster into `out`, and then advances. That costs one read_run call per cluster, even when the FAT chain simply steps cluster+1 at every link. What I want is to walk ahead along the chain while it stays contiguous and inside the data area, and then issue one read_run covering all of those sectors. The amount per batch is capped at kBatchBytes, 256 KiB. That is enough to cut round trips sharply, and it means a caller's 64 KiB reads can be served in full by a batch. The batch never reads more whole clusters than `left` holds, so I never need to buffer a partial cluster.

I walk the chain by calling advance on the real handle, not on a copy. That keeps the cycle guard accurate and avoids walking the chain a second time. Because of this, I save the handle first. If read_run fails, I restore the saved handle and then advance once for each whole cluster that did arrive, which I get from `arrived` divided by sectors_per_cluster. The position moves by the same number of clusters. The caller gets those bytes, and the next read retries the first cluster that is missing. This matches the retry semantics the fault tests expect. On failure the error is EIO. The loop breaks when it hits the limit, when the chain stops being contiguous, or when the next cluster falls outside the data area, so a chain end or a bad link ends the run and is then handled on the next pass.

I take the batch branch only under these conditions: the read is direct, the flag is set, the handle is not recovering, and there is room for at least two clusters, both in `left` and within kBatchBytes. A batch of one cluster would only repeat what the normal path does. Recovery of deleted files has its own rules for first-cluster reuse, so I keep it on the old path. Before batching, I check that the current cluster is in the data area and report DV_E_BROKENCHAIN if it is not. Otherwise cluster_sector would point somewhere meaningless.

The tests should run with and without the flag. They need a contiguous file so a batch actually happens, and they should count file data requests to show that batching cuts them. Reads should go into aligned buffers so the direct path is taken. The fault scenarios should keep separate pinned call counts for plain and batched runs, and they should show that a short or failed batched read resumes correctly. The benchmark should report reader calls per MiB with the flag on.